The HotSync delivery test no longer compiles against the current document and UI interfaces. Leaf counts now come from the document's slide-show tree. While the tool runs, the UI is expected to poll the progress window for cancellation rather than pump events. Bring the test in line so it checks the intended behaviour again.

The test reads the received database back into a new document and asks it for LeafCount() directly. It also checks Ui().PumpCount() to prove that events ran while the tool was open. Tree queries like LeafCount, Entry and LeafOnPage have moved behind document->Tree(), and other test files are being updated the same way, so the direct call has to go through Tree(). The wait loop probably keeps the app responsive by polling the progress window's cancel state now, not by pumping events. The companion install test counts that with CancelPolls(), so this test should do the same.

I'll keep the assertions as loose as they were: exactly 2 leaves, and CancelPolls() greater than 0 rather than an exact count, since this test has no runner poll count to compare against. The message changes to name the progress window. The "seen" lines and the check that only Talk.PDB is left in the temp folder stay as they are.